The main window's grid has no banding and no working column filters. The filter list and the Filter button are placed and tab-ordered but do nothing: clicking the button has no effect, and the list does not follow the grid when the user scrolls, changes the selection or resizes the window. Rows should alternate light yellow and white when the window activates. Filtering should work and stay aligned with the columns.

Today frmMain builds MSFlexGrid1, cmbFilter0 and cmdFilter and sets the tab order. Form_Load computes FilterItemHeight and StandardRowHeight, but nothing uses them. Form_Activate is only a placeholder comment saying that banding and fitting come with the grid tools. That filter logic probably belongs in a separate object that owns the combos and the button, so I give the form a ColumnFilters pointer, m_filters, created in buildControls. In Form_Load I copy VScrollWidth, FilterItemHeight and StandardRowHeight into it. The form keeps thin event handlers named after the controls (cmdFilter_Click, MSFlexGrid1_RowColChange, _Scroll, _SelChange). Each handler forwards to the filter object, and the grid's RowColChange, Scroll and SelChange signals are wired to them. The FG_* formatting wrappers pass the form's text measurer to the grid helpers. Two of them pass the filters only when the target grid is MSFlexGrid1, so that banding and row sizing can keep the filter combos in step. Other grids get nullptr.

Edge cases. Form_Resize can run before m_filters exists, so it checks for a null pointer. A positioning failure is caught and ignored, matching how the grid sizing already skips a client area that is too small. The header needs QColor and a forward declaration of the filter class. Tests should pin down three things: after activation the row colours alternate, a resize or scroll moves the combos with the grid, and clicking cmdFilter runs the filter.